The window keeps one shared register image for whatever instrument answered last. When the address changes, or COM1 and COM2 lead to different lines, commands and the service journal still check against, and show, that other instrument's words. Changing speed or parity leaves old answers looking valid. Journal serials are kept by address only. What is wanted: each instrument is known by its line and address, and forgotten when the line's settings change. The command tests must then get their instrument only from a real read, and simulate a failed port as one another program holds.

Today the command tests plant an instrument directly. KnowInstrument packs ten words for kinds 0..3, or seven for kind 5, calls RegImage.SetOwner and RegImage.StoreReply on the global image, forces FRxCount to 1 and calls ShowValues. This only works because the form reads one global image. Once the form keeps what it knows per instrument, found through Instruments and ImageOf by port device and address, writing into a global does nothing. KnowInstrument has to set the simulated device's registers and let the window read them. It returns whether F.Read() succeeded, and each caller wraps it in QVERIFY.

Because knowing the instrument is now a real exchange, every transmit count in these tests goes up by one. fixAndRelease goes from 0 to 1 and then from 1 to 2. failedReleasePutsTickBack and radioFocusWritesNothingUntilFixed go from 0 to 1, and radioFocusDrivesFixedOutput from 3 to 4. fixAndRelease no longer ticks BoxFix by hand to pretend a read happened. The read itself sets it, so the test asserts the tick matches !fixing. The "3 free current" row expects "4,48" where it expected "4,00". The dialog now gets its value from what the simulated instrument actually returned on a read, not from the planted word 400. Why it comes out at exactly 4,48 probably depends on how the sim device reports output current, and that needs a look before I trust it.

The failing-port cases used to call SetPortPath(1, "/nonexistent/tty"). With knowledge keyed by line, pointing COM1 somewhere else probably makes it a different line. The window would then treat the instrument as unknown, and the test would check the wrong path. Instead, another program should hold the real line. The helper HoldLine opens the bus's slave path and takes an exclusive non-blocking flock on it, so COM1 no longer opens. It returns the descriptor, which the test closes afterwards. In failedFixPutsTickBack it is closed at the end of the test. In failedReleasePutsTickBack it is closed right after the click. The "port" branch in failedFixPutsTickBack has to stay in the same if/else chain as "busy" and "exception", so the flow of that chain needs care.

In commandsWaitForAddressedInstrument, the "kind" variant goes away in favour of "port". A port change is now what invalidates earlier words, alongside an address change. To build it I create a link to the same line in a QTemporaryDir with Bus.CreateLink, point port 2 at it with SetPortPath, and select index 1 in CBPortNum. Then I call CBPortNumChange, which must now also call ShowAge. It is the same physical line under another name, as a second adapter would be. Until the instrument answers there, the commands must act as before any reply.

EffectOf must wait for the form to settle before judging a command. Kind probes and a command waiting on them can still be in flight, so it gives up with "not settled" after 4000 ms. WaitIdle moves to the same Settled() check with the same limit. The journal recorder also changes. It drops its per-address serial hash and the ReadShown hook, and takes the serial, image and shown text from the instrument at the form's port device and address. Speed and parity changes call Instruments.ForgetLine.

The tests should pin down several things. An instrument exists only after a read. Counts include that read. A held line leaves fix and release ticks as they were, with one message box on the port failure. Switching address or port reverts commands to their before-first-reply behaviour until the new instrument answers.